A render cache can still be holding a mesh key when that key's set is destroyed. This happens when the provider dies before the next frame start, or when the HAL shuts down first. The cache is then left with a dangling key. The viewer closing right after the About box shows this. A set should stay alive until its last key in use is released, and then go with it.

Today `DestroyRetiredLocked` deletes every retired set at frame start, and `DestroyAll` destroys every live set. Neither checks whether some key's use count is still above zero. So a hover-face mesh key kept by a hidden screen's render cache outlives its set. I want `MeshKeySet` to answer two questions: whether it is retired, meaning its owner is null (read under the manager's lock), and whether any key is still in use.

With those, the manager skips sets that are in use and restarts from the head after each delete, because freeing meshes can take other sets with them. At shutdown, a set still in use is detached from its provider and moved to the retired list rather than destroyed.

On the set's side, `DestroyKey` also destroys a retired set once it has no key in use. `MeshKey::Release` drops idle keys of a retired set, since nobody will ask that set for them again. Keeping them would stop the set from ever emptying.

The header comment on `DestroyKey` needs to reflect this. A test should cover both the frame-start and shutdown paths. It should check that the set waits on the retired list with both keys, and that the last release removes the set, its idle key and the cache items.